The engine's public classes, such as the scene node manager, aren't marked for export, so when the engine is built as a shared library, programs that link against it can't reach them. The classes that applications use should be visible across the library boundary.

OrvSceneNodeMgr is declared as a plain class that derives from OrvHashTable. It is the single factory and owner of nodes, and it hands out its instance through getInstance. When the engine is built as a shared library, toolchains that hide symbols by default won't give a client getInstance or the other members, so the link fails. The same holds for the other public types, including OrvHashTable, OrvLinkedList, OrvRenderer, OrvBounds and the managers. I mark each one with the ORVANE_API macro from core/orv_export.h rather than listing exports per function or changing symbol visibility for the whole build. One macro on the class covers every member, and the header controls the decoration.

Base classes need the macro too. The manager inherits from OrvHashTable, and OrvSceneMgr and OrvMaterialMgr inherit from OrvLinkedList. Their inherited members and vtables must resolve on the client side, so the bases get exported together with the derived classes. Every header that uses the macro has to include the export header itself and not rely on some other include to bring it in. The macro also probably has to expand to nothing in a static build. A test should link a small program against the shared build, call OrvSceneNodeMgr::getInstance, and use an inherited hash-table member through it.